The test CAPI peer can only send well-formed CAPI messages to connected applications: it computes the length prefix itself, so a frame whose length lies cannot be produced. I want a peer command that sends bytes exactly as typed, length prefix included. That lets me check how a client library copes with broken frames.

Today ParsePeerCommand handles ring, hangup, raw, drop and quit. The raw path, ParseRaw, turns the hex after the verb into a RawCommand. CapiPeer::Raw then hands that to SendMessage, which probably builds the frame around the message. So there is no way to put a bad length on the wire. Loosening raw would change what existing scripts mean. A separate verb, frame, is clearer: it carries a FrameCommand holding the bytes, and CapiPeer::Frame writes them with ::send as they are. That send loops on partial writes and EINTR, and closes the connection on error. The parser works like ParseRaw: it finds "frame" in the line and parses the hex after it. It rejects an empty or unparsable argument, and it rejects anything over 65537 bytes.

Besides the parser, several other places need updating. FrameCommand has to join the PeerCommand variant, and the dispatch in HandleCommandLine needs a branch for it. The unknown-command message and the usage text should list frame. Tests should check that "frame 00 00 0C" keeps those three bytes in that order, and that "frame" alone and "frame 0" are errors.